In the test helper headers and test files, function bodies open their brace on the same line as the signature. Short loop bodies are also wrapped onto their own line. This goes against the project's brace and line-length style. The helpers should match that style so the test code reads consistently and formatting checks stop flagging it. Behaviour must not change.

This header holds test helpers. elementString reads Line calls back as a string of narrow and wide boxes. alternates checks that bars and spaces take turns. The template raisedBy reports the error number a call raised, or -1 when it returned. Each of these puts the opening brace of the function on the signature line. Other test files do the same, for drawPostnet, heights, symbolPostnet, run, greyMap, eanRows, eanCalls, printed and the TEST bodies. The style wanted is probably what a clang-format configuration produces, with function braces on their own line and short single-statement loops joined onto one line when they fit.

So I move the function-opening braces onto a new line and join short single-statement loop bodies onto their loop's line. I leave the braces on for, if and try blocks where they are. The change is purely whitespace, so no test needs adding. What would show it is correct is that the existing suites still build and pass unchanged. It would be easiest to rerun the formatter over the whole test tree rather than edit by hand, so that no file is missed.